Several snapshot test files each carry their own copy of the same record-formatting helpers, among them the zero and one field strings, Row, Zeros, Ints and Pad. The copies can drift apart, so the tests should share a single definition.

This test file defines Z and ONE as 24-column fixed-form fields, plus Row, which joins fields with a leading space each. It also has Zeros, which repeats Z n times, and Ints, which prints each integer as " %11d". The other snapshot tests hold near-identical copies. The blocks test adds TWO, Cx and the E1/E0 exponent forms. Two other files have a Pad. The read test has the same body as Ints under the name IntsRecord. Any change to the record format would have to be made in every copy, and a missed one makes tests disagree without anyone noticing.

I'll move them into one shared snapshot test header, tests/snapshot/snap_test_util.hpp, under a snaptest namespace. Each file but one will pull it in with a using-directive, so call sites like Ints(...) and Row(...) stay unchanged. IntsRecord will be renamed to Ints. The shared versions must keep the exact widths and spacing, since the expected records are compared string for string. A using-directive could clash with names the files define locally. One file keeps its own SplitLines, so I still need to check that the header doesn't define one too. The existing tests passing unchanged is the check I need.